The run history CSV ends its lines with a bare LF and writes numbers with 17 significant digits. That gives long values like 0.10000000000000001. The sweep CSV already ends lines with CRLF. Every CSV and JSON number the tool writes should be the shortest text that reads back to the same double. Line endings should be consistent across files.

RunHistory writes its header and each row ending in "\n". It formats t, LE and each population x_i with Format_Digits17. That reads back exactly but prints noise digits. The sweep writer already ends rows with "\r\n". So the run history is the odd file out in line endings, and every writer shares the number format. The fix is to switch to Format_Shortest, which still reads back to the same bits, and to end both header and rows with "\r\n". A missing x_i still leaves an empty cell, as it does now. I don't want a separate formatter just for history: whatever the run's JSON and the sweep CSV print must match the history text exactly. Tests compare these cell for cell.

That means the same formatter has to change everywhere together. This covers the JSON number output, the sweep CSV rows, the sweep definition column, and the merger's check that a row's values match its point. The merger would otherwise refuse rows written the new way. The history test's CSV splitter should expect a trailing '\r' on every line and strip it before splitting. The expected cells should come from Format_Shortest, and the sweep tests' literal strings need the shorter forms. A read-back test over values such as 0.1, 1/3, a subnormal and 1e300 should pin down that the shortest text still round-trips bit for bit.